Building the daemon service takes several calls in a fixed order. First the factory gets a long argument list. Then layers are attached, block records are kept (this must come before start()), and watchers are added one by one. Only start() creates the timer. Nothing stops a caller from skipping or reordering a step, and the service has to guard state that can still change after construction. The timer also reads the real wall clock, so tests cannot control when it fires. The service should be built complete in one step, from everything it needs, and its timer's clock should be injectable.

Today `DaemonService::create` takes the policy path, hosts file, packet filter, resolver, flush callback, a `ServiceClock` defaulting to the system one, and an optional direct resolver. Everything else comes after construction. `attachLayers` takes the lock and hands the layers to the enforcement. `keepBlockRecords` has to run before `start()`. `watch` starts each watcher and appends it to `watchers_` under `requestLock_`. `start()` builds the `ReconciliationTimer` from a weak pointer and publishes it as `requestTarget_`, also under `requestLock_`. Because the timer and the watcher list can appear at any time, `requestReconciliation`, `watch`, `watcherProblems` and `timerDeadline` all lock, and `requestReconciliation` and `timerDeadline` check for null.

I'll gather every input into one `DaemonEnvironment` value and make `create(DaemonEnvironment)` the only entry point. The constructor takes a `Passkey` so only `create` can call it. It still needs to be public for `make_shared`, but it cannot be used from outside. The constructor moves the fields into members and attaches the layers to `enforcement_` directly. That works because no one else can reach the object yet, so the lock is not needed and the public `attachLayers` goes away. The block record store becomes a constructor argument, and `create` calls `holdRecordedBlock()` right after construction, so the recorded block is judged against the policy as loaded, in the order the header promises.

`create` then builds the timer, unarmed. The weak pointer has to come from the finished shared_ptr, which is why this happens in `create` and not in the constructor. The timer is given the injected `timerClock_`. Watchers start last. Once one starts, its thread may report at once, and that report goes straight to `requestReconciliation` and on to the timer, so the timer must already exist. Each watcher bumps `filterWatch_.started()` before its `start`, as `watch` did.

With `timer_` and `watchers_` fixed for the object's lifetime, `requestLock_` and `requestTarget_` can go. `requestReconciliation` only has to know whether `start()` has run, so I'll set a `started_` flag in `start()`. Watcher threads read it without taking `lock_`, so it probably has to be atomic; I'll check its declaration in the header. `armTimerLocked` returns early on `!started_` where it used to check for a missing timer. It also computes the deadline as `timerClock_.wall()` plus the wait, not `system_clock::now()`, so the arm time and the timer's own clock agree, and tests can move that clock. `start()` otherwise stays as it is: lock, reconcile, schedule, save. `watcherProblems` can walk `watchers_` without a lock because the vector never changes after `create`.

`ServiceClock::system()` goes away with the default argument. Whoever builds the daemon's environment now has to supply the clocks. The daemon's main has to assemble a `DaemonEnvironment`. Its cleanup of stale temporaries can read the policy path, packet filter and layers from that environment instead of taking separate arguments. The test fixture moves into a shared helper that builds an environment with fakes.

Introspection for tests gets `TEST_` names: policy, needs-save, persist, timer deadline, timer idle, and a way to tell the timer its clock changed. The deadline accessor no longer needs the lock or a null check, since the timer always exists. Tests should pin down several things. Requests made before `start()` do not arm or run anything. A watcher that reports during `create` neither crashes nor triggers a pass early. A record held at startup still blocks removal after construction alone. And the timer's deadline follows the injected wall clock, so moving that clock and calling `TEST_timerClockChanged` shifts when the pass runs.